The resumable chunked upload code reads libcurl's raw codes. It includes the curl header only to recognise an aborted transfer, and it uses a bare -1 to spot a package file that could not be read. Every service that looks at a failed request has to know libcurl's codes, and a change of transport would break them all. I want the HTTP request and reply to say why no reply came, as a small set of kinds named in the project's own terms, with the rest of the interface in the same language. The upload logic must keep its current behaviour: what it retries, fails, renews or gives up on cancel.

Today `reaccion_tus` sorts a reply into done, retry or fail. When there is no transport reply, it fails only if `r.error.code == -1`, the local marker for an unreadable file, and retries every other transport failure. The PATCH branch of `subir` checks for a chunk the user cut short with `!r.transport_ok() && r.error.code == CURLE_ABORTED_BY_CALLBACK && cancelado()`. That check is the only reason this file includes `<curl/curl.h>`. So the tus logic depends on libcurl's numbering, and on a magic -1 that `HttpError` documents as "a local failure".

The request and reply types are moving to a classified failure. The reply gets a `fallo` with a `tipo` from an enum: none, no connection, timeout, TLS, connection cut, aborted, local file, other. Only the HTTP client maps libcurl's codes onto these kinds. The fields get Spanish names along the way: `metodo`, `cabeceras`, `cuerpo`, `cuerpo_tramo`, `tiempo_limite`, `estado`, `cabecera()`, `transporte_ok()`, `ejecutar()`. In this file that is mostly mechanical renaming in `peticion`, `crear`, `abandonar`, `subir` and `seguir_tras_fallo`. Once the abort check uses the enum, the curl include can go.

I considered keeping `HttpError` and adding named constants for -1 and the abort code. That would still leak libcurl's numbering into every caller, and the client would still not own the mapping. The enum puts that knowledge in one place. The tus code then states its intent plainly: a local file failure will not mend itself, and an abort after a cancel is handled at the top of the loop.

I have to check that the logic does not shift. In `reaccion_tus`, the `archivo_local` kind replaces -1, and every other transport failure still retries. The abort check can drop `!transporte_ok()`: a `tipo` of `abortada` already means no reply came, since `ninguno` is the only non-failure kind, so the old conjunction and the new one agree. The enum's comment says `abortada` also covers a failing progress callback. Here the progress callback only calls `informar`, and the `cancelado()` guard still stands, so an abort with no cancel pending goes on to `seguir_tras_fallo` as before. The rules for 409, 408, 429 and 423, and the "already exists" check on the body, stay the same. So do the DELETE retries on 409 and 423 in `abandonar`, its early returns on 204 and on a transport failure, and the 404 and 410 cases that it treats as gone.

Other code has to move with this. The client must fill `fallo` from libcurl's codes. The service files that built requests with `method`/`headers`/`body` must move to the new names. The token-refusal and message-reading helpers appear to move out of the auth service into a shared reply header, probably so that `renovar_si_rechazado` and the Supabase service can share them. Any fake HTTP client in the tests must build replies with `estado`, `cuerpo` and a `FalloHttp`, not raw curl codes. I still need to check every caller of `HttpError::code` for a leftover numeric comparison.

The tests should pin down each outcome. An `archivo_local` failure on a chunk fails without retrying. A `sin_conexion` or `tiempo_agotado` failure retries. A chunk that ends `abortada` while cancellation is pending goes back to the top of the loop and abandons the upload with a DELETE, without counting a failure. An `abortada` with no cancellation is treated like any other failure. The token is still renewed only on a transport-ok refusal, and at most once. Creation still reads `Location`, and HEAD and PATCH still read `Upload-Offset` through the renamed accessor.